The batch worker thread now needs to have arbitrary work run on the progress window's thread and to wait until it finishes, for example a question to the user or a view update. Today the only cross-thread helper can deliver a QEvent, and nothing else. Callers should be able to run any piece of work on an object's thread with the same waiting and give-up behaviour that event delivery has.

SendMessageAndWait does nothing when the target is null. When the target lives on the calling thread it calls sendEvent directly. Otherwise it queues a lambda on the target that sends the event and releases a shared semaphore, and the caller polls tryAcquire with a 10 ms timeout, asking bKeepWaiting each time whether to keep going. None of this depends on the work being an event. The batch runner is moving into CConvProg's worker thread and will want to call things like m_pView->AskYesNo on the window. Wrapping those calls in fake events would only add event types to the switch in CConvProg::event. So I'm moving the mechanism into CallAndWait, which takes a std::function, and rewriting SendMessageAndWait as a thin wrapper that captures the event in a shared_ptr.

Edge cases to keep: on the same thread, fn runs inline. The semaphore and fn stay owned by the queued lambda, so if the caller gives up early and returns, the work still runs later without dangling state. Any data fn captures by reference is the caller's responsibility, and this probably needs checking in CallOnWindow. A test should cover the null target, the same-thread inline call, a cross-thread call that blocks until fn has run, and a waiter that returns early when bKeepWaiting turns false.